Every area of the main window (heartbeat, device page and the others) and every dialog gets the whole concrete main window class and reaches through it to anything it wants. A dialog that asks the window to refresh a list or open a document window has to know the concrete window type. The areas pull in the explorer, the commands and each other through the window. This couples everything to one large header. Areas should get only the run-time context they actually use, and dialogs should be able to ask the main window for its operations without depending on the concrete window or on headers of the main window beyond the shared interfaces.

Today TForm1 is the single hub. Areas such as TVHeartbeat and TVDevicePage take a TForm1& in their constructors. They parent their QObjects to it and reach through it to whatever they need. The heartbeat calls m_window.GetExplorer().GetPages() to re-caption the hidden outbox queue tab. The device page pulls the gate out of window.GetCommands() and subscribes to window.GetHeartbeat() itself. Dialogs reach RequestEngineRestart, RequestListRefresh, RunSmsSearch, OpenDocumentWindow and ShowView through TVCoreProp::GetMainForm, so they too see TForm1. The header comment says areas reach each other "only through the public operations of TForm1". In practice that means every area includes mainwindow.h and, through it, every other area.

I am splitting the window into two faces. One is a context face with the shared run-time objects an area reads: core properties, settings, mailbox, database connection, dialog registry, the QMainWindow itself, plus balloon and sound. The other face is what a dialog may ask of the window. TForm1 implements both and overrides the existing getters. I add GetMainWindow returning *this and GetWindowWidget returning this, and declare ShowBalloon and PlaySound as overrides. The operations keep their signatures, so dialog call sites only change in the type they hold.

The dialog-side interface lives in window_interfaces.h beside the other dialog-facing interfaces. It forward-declares QWidget, TVSearchSMSParam, and the enums ExplorerView and FormMode with an int underlying type. That forward declaration has to match the real enum definitions, and I need to check that. The doc comments for the operations move onto the interface. Those comments now name TVCoreProp::GetMainWindow as what hands the interface out, while the window header's own comment still names GetMainForm. I have to make the two agree and look at what TVCoreProp actually exposes.

I considered narrowing TForm1 by splitting headers and leaving the constructor types alone. That keeps the include web, because areas would still call GetExplorer and GetCommands. So the cross-area reach moves out. The window hands the device page its TVDialogGate directly. The heartbeat-to-device-page link becomes a FollowDataControls method that the window connects to DataControlsChanged. The heartbeat's tab re-captioning goes behind m_views->CaptionHiddenQueuePage(), guarded by a null check. Controls the heartbeat disables are looked up under GetMainWindow() rather than the window object.

The edge cases are about order and lifetime. QObject parents are now &window.GetMainWindow(), which for TForm1 is the same object, so ownership doesn't change. The connections the window now makes must be in place before the heartbeat first emits DataControlsChanged, or the device page misses the "database came back" signal. The heartbeat must tolerate m_views being unset before the views exist. Beyond the shown files, the window's constructor has to build the connections. The other areas that took TForm1& need the same treatment. Every dialog that used GetMainForm needs a look. The device page also switches to core/status headers and includes the db_connection header directly.

Tests should pin down several things. Areas can be built against a fake window context that is not a TForm1. A fake dialog-side interface receives RequestListRefresh and OpenDocumentWindow calls from a dialog. After the heartbeat emits DataControlsChanged(true), the device page's edit and remove commands follow whether devices exist, while false leaves them alone. The hidden outbox queue tab still gets its caption on a tick. Device commands are still disabled when the connection drops.